The editor object currently does too much. It holds the bytes, cursor, selection, modified flag and undo history, and it also handles keys, the mouse and selection moves. Tests and form code reach straight into its public fields. We want the document state kept apart from the navigation layer that moves the cursor and selection for a view, so each can be reasoned about and tested alone. The character-pane, input-method, paste and copy-as tests must keep checking exactly the same behaviour through the new shape, with no expected value changing.

These tests drive a main form and then look at its editor directly. They read the cursor as a plain field (`ed.Cursor`, `form.Ed().Cursor`) and the modified flag as a field (`Ed().Modified`). They call `Selection()`, `State()`, `Undo()` and `Redo()` on the editor. They also move the cursor or selection by calling `SelectBytes`, `MoveToByte` and `SelectAll` on that same object. Every kind of access goes through one class, which is why the tests can mix state queries and navigation so freely.

The editor is being split in two. Document state moves behind an accessor: cursor, selection, modified flag, undo and redo, paste, the bytes and the append position. Cursor and modified become read-only calls instead of mutable fields. Navigation moves to a separate object owned by the view: keys, mouse presses and drags, selecting ranges, moving to a byte, select all. Once that happens, none of the old member names in this file will resolve, so every use has to be pointed at the right half.

For queries and history I will use the document: `ed.Doc().Cursor()`, `ed.Doc().Selection()`, `form.Doc().State()`, `form.Doc().Modified()` and `first.Doc().Undo()`. The form seems to expose the document directly, which the other suites also rely on. For selection and movement I will use `form.View().Nav()`, even where a local `ed` is at hand. The navigator belongs to the view, not the editor. That is also the path a real click or key takes, so these setup steps stay close to what the user does. The non-Qt fixture reaches the same object as `f.Nav`, which fits. I am not adding forwarding shims on the editor to keep the old calls compiling. That would bring back exactly the coupling the split removes, and the tests would hide whether the new boundaries hold. `DocumentBytes(ed)` still takes the editor, so those lines stay as they are. I will check that the helper itself reads through the document now.

Some spots need care. The hex-versus-character equivalence test compares `State()` and the cursor across two forms after each key. Both sides must use the document accessor so the comparison stays like for like. The persisted-undo test reopens a file in a second form and undoes twice. That goes through `second.Doc()`, so the history has to load into the document rather than some editor-level copy. In the paste test, selecting bytes 0 to 1 and then moving to byte 8 must still leave the clipboard contents in place. Moving through the navigator should not clear or alter what was copied, and I want to confirm that. The copy-as tests select through the navigator and then expect the menu to be enabled. So the menu's enabled state must still follow selection changes made that way, which means the navigator has to raise whatever signal the old editor calls raised.

The other suites get the same treatment: window tests, the randomised mixed-operations model and the paste table. There, `Buffer` becomes `Doc().Bytes()`, `HoldsDocument` becomes `HoldsMemory`, byte order is read from the drawing settings, and `ToggleInsertMode` and `Paste` move onto the document. The paste outcome enum also moves with paste, from the editor to the document. Any production code that still reads `Cursor` or `Modified` as fields needs a look too.

The tests should pin down that nothing observable changes. Every cursor value stays what it was: 40 and 6 for the clicks, 36 and 48 around the phrase undo, and 2 * 3, 2 * 5 and 2 * 6 for the mixed-width undo steps. Document bytes, enablement of AEditUndo, the lack of a selection after typing, and the empty message-box list all stay the same too. If all of these still pass unchanged while the calls go through the new halves, the split has kept the behaviour.